Today, when I type or paste a character into the scheme name box that a colour scheme file cannot hold, the character just doesn't appear, with no explanation. The status bar should say which character was refused, in the interface language, so the refusal isn't a riddle.

Today the name box's SchemeNameValidator returns Invalid whenever SchemeFile::nameProblem finds something, and the edit silently drops the input. The window never learns what was refused. The validator is the only place that knows the reason, so I have it remember the offending text. When nameProblem reports NameHasCharacter it keeps the first value; for any other reason it keeps a "↵" symbol. Because validate is const, that member probably has to be mutable. In MainWindow, tellRefusedNameCharacter gets the validator from txtNamedesSchemes with qobject_cast. It tolerates a missing validator or an empty lastRefused, and otherwise puts Text::NameCharacterRefused, filled with the character, into StatusBar1Panel1.

This method still has to be hooked to the line edit's rejection signal, which is probably inputRejected; the header already has the declaration. The new text needs entries in the language tables. The test should drive both typing and a Ctrl+V paste. It should check that the name box and the scheme name keep only the accepted text, that the German status message quotes the first refused character (for example "→" out of "→😀"), and that input which fits leaves the status empty.